Reading a vCard file of contacts is slower than it should be. For every private X-PIMDESK- property on every card, the reader recomputes the private name of each of the table's fields to find which field is meant. With many cards, that repeated work adds up. Mapping a property back to its field should be quick, and the results must stay the same.

Today fieldOfPrivateProperty first rejects names without the X-PIMDESK- prefix. It then walks the given fields, calls privatePropertyName on each one and compares the result. A contacts file asks this some ten times per card, so the same upper-casing and "_"-to-"-" conversion runs again and again for the same schema lists. I'll keep a name-to-field hash for each list and key the cache by the list's data pointer, since the schema's lists live as long as the program. A pointer key alone is fragile: another list could later reuse the same address. So I store a copy of the list and check it still equals the one passed in. For a shared list, that comparison returns at once. If it differs, I rebuild the entry. A static cache needs a mutex because readers may run on several threads.

The remembered list needs a note in the header comment. While I'm there, the parser's unused count argument to handle can go. Tests should pin down that a known property maps to its field, and that an unknown or unprefixed one gives a null string. They should also show that two different lists give their own answers even if one is asked after the other. One thing I should know: if two fields ever mapped to the same private name, the hash keeps the later one, while the old loop returned the first. I should check that no schema list has such a pair.